The ZORL tool-call parsers carry their own private routine for escaping text inside JSON strings. JSON escaping should live in one shared place so that every parser escapes parameter names and string values the same way. Duplicated logic can drift apart.

Right now `json_escape_string_content`, declared next to the XML-entity helpers, escapes the content of a JSON string without the surrounding quotes. It maps backspace, tab, newline, form feed, carriage return, the quote and the backslash to their short escapes. Any other byte below 0x20 becomes a \u00XX escape, and everything else passes through. Both the flat parser (`handle_zorl_open_param`, `handle_in_param`) and the nested one (`handle_leaf`, `begin_nested_entry`) call it for keys and for streamed value pieces. I want to drop this copy and use `text::json_escape_string` from the shared text header. That keeps a single escaper for the project and takes a JSON concern out of the XML-entity module.

The callers still add their own quotes: the opening `"` or `{"`, and the closing quote once `closed` is true. So the shared function has to return content only, with no added quotes. I still need to check that it does, and that it escapes control characters the same way. Value pieces are escaped one chunk at a time, so the escaper must not hold any state between chunks. The nested parser sets `leaf_has_content_` only when the escaped piece is non-empty, and that behaviour has to hold. Tests should pin down keys and values that contain quotes, backslashes, newlines and other control bytes, both when streamed in pieces and when parsed whole, and check that the JSON output is the same as before.